A mesh whose declaration puts its blend indices in a vertex buffer that nothing is bound to, while it keeps its bone assignments, makes OGRE throw partway through building the entity, and what it built so far is lost. The reader should catch this case beforehand, explain it, and load the mesh unanimated.

skinningProblem already rejects two layouts. One is bone assignments that name a vertex at or past vertexCount. The other is blend indices that share a buffer with other values; besideBlendIndices finds those. The second trips up OGRE, which unbinds the buffer that holds the file's blend indices and puts its own there, built from the assignments. There is a third layout. The VES_BLEND_INDICES element can name a source that the vertexBufferBinding never binds. OGRE then throws out of the entity's making, and besideBlendIndices probably cannot see this, because there is no buffer to share. So I put a separate check just before the besideBlendIndices one. It uses findElementBySemantic and isBufferBound on the element's getSource(), and the message names that buffer number.

The check must come before the sharing test, so that an unbound source gets its own message. Declarations with no blend indices skip it entirely. The test builds a mesh from the demo character, adding indices and weights at the binding's next free index. It should expect the message "buffer 1, which holds nothing", the Kept outcome with the unanimated note, and an unskinned result.